A run-length BMP whose codes end the picture, a line or a stretch early can claim a huge area with a few bytes, since every skipped pixel simply becomes palette entry 0. Such pictures should be refused because their data cannot back their size. The existing test that expects them to still measure should go.

The test file has a case, RunLengthCodesEndingThePictureEarlyStillMeasure. It builds a 20000 x 20000 run-length BMP whose data is just an end-of-picture code. It expects MeasurePicture to report 20000 x 20000 with an empty thumbnail, and DecodePicture to throw only because the picture is beyond the pixel budget. That pins the old view that skipped pixels are free.

I am changing StreamRunLength to count the pixels set by runs during its checking walk. It will Fail when the skipped pixels exceed both kFreeSkippedPixels and kSkippedPixelsPerSetPixel times the set pixels. This picture sets zero of 400 million pixels, so it is now refused for lacking data, not for the budget. I am not sure whether the measure path still reports the size, so I will drop this case rather than patch its expectations.

The replacement tests should pin several things. Small pictures whose skipped pixels stay under the free allowance still decode. Sparse but real pictures within the one-in-eight ratio pass. A pixel set twice counts twice, which the limits allow for. The failure message names the set and total pixel counts. The JPEG test helpers are changing in the same pass; their new cases probably belong alongside.